Many entries in the editor's menus look usable but do nothing when clicked or when their shortcut is pressed. Under Edit these are indent, unindent and delete line (Ctrl+Y). Under Search they are the search-and-replace window, find and case-insensitive find (Ctrl+F, Ctrl+Shift+F), find next and its case-insensitive form (F3, Shift+F3), go to line (Alt+G) and replace all (F1). Under Navigation they are jump to block start and end (Alt+Left, Alt+Right). Under View they are every syntax-highlighting mode, refresh highlighting (F5) and inline pictures. The search toolbar's Find Next, Find~Replace and Go To Line buttons are also dead. All of these should work, and the menu, toolbar and command entry should behave the same way.

Right now the menu table declares these entries with only a label and sometimes an accelerator, and no callback. GTK shows them and binds the shortcuts, but activating them does nothing. The items that do work either have a small hand-written handler, such as on_copy, on_undo and on_toggle_wrap, or use the menu_command<> template, as doc_copy_all, goto_recent_tab and switch_header_source do. The gap is simply that nothing performs these actions yet.

I'll give each action a plain, argument-free command function, grouped by topic. Search goes in a search module, highlighting in its own module, and indentation and line editing in a typing module. In the menu table I wrap each one with menu_command<>. I prefer that to writing another GtkMenuItem adapter for every entry, because the template already exists for this purpose and keeps the table to one line per item. It also lets the toolbar and the command entry call the same functions, so the three entry points can't drift apart. The toolbar's on_find currently reads the command entry itself and calls doc_find; it should just call the find command. The new Find Next, Find~Replace and Go To Line buttons should do the same.

The syntax-highlighting submenu is built with raw() entries, which take a label and accelerator like the others. All fourteen modes can share one callback, passed with a nullptr accelerator, that probably takes the language from the activated item's label. This avoids fourteen nearly identical functions. "none" has to mean switching highlighting off, not looking up a language called "none". Labels like "BASH Script", "C++" and "gettext PO file" don't directly match language ids, so the mapping needs care.

set_theme currently writes the scheme name plus a newline to config_paths().theme and then calls apply_style_scheme. I'll route it through a theme command so that choosing a theme from the menu and from the command line persist and apply in one place. I still need to confirm that the command keeps both steps, writing the file and applying the scheme, so that the menu's behaviour doesn't quietly change.

For search, the text comes from the command entry. doc_search starts at the beginning of the buffer with GTK_TEXT_SEARCH_VISIBLE_ONLY | GTK_TEXT_SEARCH_TEXT_ONLY. It selects the match with the cursor at its end and scrolls the match's start into view. It remembers the needle in page->last_search and returns focus to the view. Occurrence marking works from a slice of the buffer in which pictures appear as U+FFFC, so character offsets line up with buffer offsets even when inline images are present. An empty needle should find nothing but still clear the old "search" tag. A missing tag, or a page with no buffer, should be a no-op. Replace all depends on the SEARCH~REPLACEMENT format in the entry, so input without a "~" needs a clear outcome, probably a report rather than a silent no-op.

Tests should cover the following. doc_search selects the first match counted from the buffer start, not from the cursor, with the insert mark at the match's end. It returns false and leaves no tagged text when the needle is empty or absent. doc_mark_occurrences tags exactly the ranges that find_all yields, including in a buffer that contains an embedded picture before the matches. find next continues after the current match using last_search, and the case-insensitive variants match different casing. The "none" highlighting entry disables highlighting, and set_theme still leaves the chosen name in the theme config file.